The program can only total ballots today, but we want a way to look at each ballot that was counted: its voter and its picks in order. Any such feature needs the same ballot files and team knowledge that tallying uses, and the tally's request is the only place that holds them now.

Right now `answerArguments` builds a `TallyRequest` inline for `kTally`. It takes last week's poll from `line.files.front()`, the ballot files from the rest of `line.files`, and `records`, `roster`, `newTeams` and `output` from the line. Those five input fields belong to the tally request alone. Any later mode that reads the same ballots would have to repeat that mapping, including the rule that the first file is last week's poll. So I am moving the five fields into a `BallotInputs` struct of their own, nested in `TallyRequest` next to `output`. A single helper, `ballotInputs(line)`, builds it from the command line. I could have let other modes borrow a `TallyRequest` and ignore `output`, but that ties them to a field that has no meaning for them.

`tallyBallots` and anything else that reads `request.last` or `request.ballots` probably has to move to `request.inputs.…`, and that still needs a look. The helper calls `front()` on `line.files`, so it relies on the parser refusing an empty file list for `kTally`. I should confirm that before another mode starts calling it. Separately, `Tally` gains a way to keep each counted ballot. A test should pin down that tally output is unchanged, that "-" still means standard input, and that kept voters and picks come back in counted order with `places` entries per ballot.